Tests have no way to produce LHA archives like the ones real data packages ship in, with Shift-JIS (CP932) file names, lh5 compression and a chosen header level. Without that, reading and unpacking those archives cannot be checked against realistic input.

The test helpers here already build day files and run actions under constrained conditions, with `WithDiskSpace` and `InProcessWithoutWriteAccess`. None of them make an LHA archive, so a test cannot get the kind of file a package maker would hand over. Hand-crafting the headers in C++ risks testing my own idea of the format instead of real output. So I shell out to the `lha` tool. I `cd` into `from` so the stored path starts at `item`, and I pass `a<level>qo5` for the header level, quiet mode and lh5. For names I set `JAVA_TOOL_OPTIONS` with `lha.encoding=windows-31j` and the JNU encoding set to UTF-8, and a UTF-8 locale, so the names are written in CP932. That suggests the installed `lha` is probably Java-based, which is worth confirming.

Edge cases come next. Paths are wrapped in single quotes, so a path containing a quote would break the command. Output is discarded. Success needs both a zero exit from `std::system` and the archive actually existing, because a missing tool must give false, not a crash. The header declares `level` with a default of 2. Tests should cover levels 0, 1 and 2 and include a non-ASCII name, probably skipping when the helper returns false.